The option (marks, arrangement, 3D and flip settings), animated GIF and printing dialogs cannot yet be opened from the main window. They are wanted now. Their static captions and group titles, such as "Type of marks:", "Intensity correction", "Current printer:" and "Image position", need to show in the chosen language like the rest of the interface.

Today the text_ids namespace has ids for frame names and for the About box lines, which end at kPurposeLine (1413). It has nothing for the labels of the new dialogs. Those dialogs are being wired into DialogOpenerFor, and their control ids are going into the ids namespace. Their own texts still need ids in the language table. I give them 1430 to 1433, one each for the mark-type caption, the intensity-correction group, the current-printer caption and the image-position group. Each id gets its English text in a comment so the mapping is easy to read.

Hard-coding the English strings in the dialog code would skip translation, so I add ids next to the existing ones instead. I still need to check that 1430–1433 are free in the language files, and that every language has entries for them, or that a missing entry falls back sensibly. A test should load a language and check that these four ids resolve to the expected captions.